The bonus round's running tally is its own struct in the game state that repeats, field by field, the counts a round's prizes change, and its marks are a bare fixed-size bool array. I want one shared definition of each, so the tally and prizes cannot drift apart.

Right now the game state header declares BonusTallyRecord with its own eight zero-initialised int32_t fields: player and opponent health, player and opponent points, player bullets, player and opponent bombs, and player restores. It keeps BonusMarks as a std::array<bool, 14>, of which only slots 1 to 13 are used. The rules' bonus-prize code probably describes the same counts, so there are two shapes to keep in step. I will include rules/BonusPrizes.h and make BonusTallyRecord an alias of the counts type there. I keep an alias rather than renaming every use because existing code that names BonusTallyRecord keeps compiling, and the comment can say why the shapes are the same.

BonusMarks becomes the rules header's mark set, still default-initialised. I need to check two things first. The counts type must carry the same field names and zero defaults. The mark set must still index 1 to 13 the way the tests use game.BonusMarks[1]. Tests should pin down that a fresh state's tally is all zero and its marks are all clear. They should also show that marking a note sets the same slot as before.